Font styles are passed around as the bare numbers 0 to 3, and the header documents them that way. Other code that needs the ",Bold"/",Italic" name suffix has no public way to get it and would have to copy the table. Styles should be named, and the suffix should be available to callers.

Right now the FontMetrics header describes ArialMetrics and the Symbol metrics by raw style numbers: 0 regular, 1 bold, 2 italic, 3 bold italic. The suffix table kStyleSuffix is file-local in the metrics source, so any other code that builds a font name has to duplicate it. The metrics source is moving to named constants from PdfConstants.h, with StyleIndex checking kFontRegular through kFontBoldItalic. The header comments should use the same names, and the suffix lookup needs a public declaration: StyleSuffix(int32_t).

StyleSuffix differs from the metrics functions on purpose. For any unknown value it returns "" and does not throw, so naming a font never fails where the metrics lookup would. The definition must bounds-check before indexing the four-entry array. Negative values and values above kFontBoldItalic both need that guard. A test should check all four suffixes and confirm that -1 and 4 give "". It should also confirm that ArialMetrics(4) still throws InvalidArgument.